Exporting large datasets to CSV or fixed-width text is slower than it needs to be, because every row allocates and copies a separate string for each value. Rows should be built with far less allocation, while producing exactly the same bytes as today, including for descendants and OnGetExportText handlers.

Today WriteDataRow writes GetDataRow(true). That path goes value by value through GetExportText and ReplaceSpecialChars, and each of those returns a fresh std::string. For CSV, ReplaceSpecialChars also builds a guarded copy and a quoted copy. I want CSV and TXT rows built into one reused member buffer with appending forms of the same steps. The base class is gaining AppendExportText, AppendSpecialChars and a FastRows<Exact>() check. I declare an AppendSpecialChars override, an AppendCSVText helper holding the guard and quoting logic that ReplaceSpecialChars now calls too, and an AppendFastRow that fills FRow.

I keep the virtual per-value path rather than removing it, because a descendant may override a step and OnGetExportText wants to see each value. FastRows only allows the fast path for the exact class with no handler. AppendSpecialChars falls back to the base when typeid differs, so a descendant's ReplaceSpecialChars is still used. In TXT, the padding has to count characters rather than bytes, and negative spacing becomes zero. Tests should compare the fast output byte-for-byte with GetDataRow for CSV, with the formula guard on and off and quoting on and off, and for TXT with left, right and center alignment, multibyte text and values longer than the column width.